Today the bus worker runs every client's bus requests in one shared queue, first come first served. One client that queues many slow requests, such as SDO reads, delays everyone else, and a client that disconnects leaves its work queued. Answers also have no single framing. A multi-line answer, or a one-line answer that begins like an event or a block header, cannot be told apart from what follows it on the channel, and a client's own bytes can be echoed back unprintable. I want fair per-client bus scheduling with a bound on waiting work, and one unambiguous framing for every answer.

Today the header promises that kBus requests run on the bus worker in order, off the request path. That worker keeps a single deque of std::function jobs, and the thread pops the front. Fairness between clients is impossible with that design, because a client that queues many requests simply owns the bus. The worker also cannot drop a client's work: a job carries no owner, so a disconnected client's requests still run and their answers go nowhere. I key the worker by client. Each client gets a queue, and a turn list of the keys that have work, with each key served one job at a time. A nullptr key stands for the server's own work and is not limited. Post refuses past kMaxQueuedPerClient and reports the waiting count. Drop clears a key's queue and calls each job's dropped hook.

Client needs a little state for this. A gone flag marks a disconnected client whose queued bus work is dropped. A busy_logged flag makes sure only the first "too many" refusal is logged, so the log is not flooded. A peer string holds what a per-address limit counts, either the address or "uid N" for Unix sockets. I also want identical reads, such as identity, to share one bus trip. So RequestSpec gets a joins flag: an identical kBus request (same name and arguments) made while one is queued or running joins it, and every client that asked gets the answer.

Framing is the second half. Handlers return text, and right now each channel presumably writes it however it likes. I am putting a single write path in frame_answer. An answer is either one line or a block, where a block is "ok N lines" followed by N lines. A text of several lines becomes a block. So does any answer of a spec marked block, even with 0 or 1 lines, so that clients of list-like requests always parse the same shape. An error stays one line. The awkward edge is a one-line answer that starts with "event " or looks like a block header. Sent bare, it would be misread, so it goes out as a block of one line. Every byte outside 0x20..0x7E becomes '?', and printable does the same for any length. The existing quote_word gets the same rule documented, for the log as well as for answers.

To let the fuzzer and the sessions share the request logic, I add RequestTable::prepare. It returns a Prepared holding either the entry and its args, or a complete answer: usage errors, unknown requests, refused writes, or the blank-line answer "ok" named as kBlankAnswer. It should probably sit on top of match. block_header and split_answers are the inverse side, so that tests can cut a stream back apart.

The fuzz target should pin down a few properties. It registers a block request, a plain request and a raw_line request that echo the client's words. It frames every item, whether prepared or too long, and mixes in event lines. It then checks that every framed byte is printable or a line feed, that splitting yields exactly one answer per request line with the events counted, and that each block comes back with its lines intact. Worker tests should check turn-taking, the queue limit, and dropping on disconnect. The sessions and handlers still need updating to pass keys and call frame_answer.